The test for a silent module assumes the temperature read is still pending exactly one millisecond before the settle limit. A read that settles earlier, through the window's own no-reply report, fails it. The test should allow any settling within the limit and still check that a late report changes nothing.

Today noReportWithinTheLimitIsNoReply advances the clock to kSettleLimitMs - 1, asserts that PendingCode is still 2, advances one more millisecond and expects 3. That pins the moment of settling to exactly the limit. A module that never answers may also get a no-reply report from the window itself, which probably arrives before the limit. Then the read settles early, and the test fails even though the behaviour is fine. What I actually want to check is that the read settles within the limit, however it settles.

I plan to move the intermediate assertion to right after the start and advance the clock in steps of 10 ms. The loop stops once PendingCode leaves 2 or the elapsed time reaches kSettleLimitMs. After the loop I still require PendingCode to be 3. The step size means the loop can overshoot by up to 9 ms if the limit is not a multiple of 10, and that is acceptable. The late temperature report and the humidity report that follow stay unchanged, so the test still shows that late reports are ignored.